Today the room accepts clients only through its one server socket (服务器1), so web guests cannot join through another endpoint. The room should treat every door the same way, with one registry and one user list. The operator's opening announcement text should also come from a single place.

At the moment ServerRoom builds one ServerSocket and passes it directly to ConnectionRegistry. That means the registry's greet, relay and leave handling, and every Send, IsConnected and Disconnect call, are tied to that single socket. There is nowhere to plug in a second door, such as an endpoint for web guests. I could have the registry hold a list of sockets, but it is simpler to put a ConnectionSet behind the room-connections interface. The room creates the set, gives the set to the registry, and adds 服务器1 to it first. The room exposes connections() so that other doors can be added later, and socket() stays for things that need 服务器1 itself. The room connections' signals now also carry a name on entry, and their Disconnect takes a close reason.

I also want the room to own the initial announcement, so I am adding kInitialAnnouncement. ServerWindow reads it in place of its own copy of the literal, which probably lets later code share that text too. Tests should confirm two things. First, a client entering through 服务器1 still appears as a row and receives broadcasts through the set. Second, kicking a user still closes the connection that backs that address.